The history view counts calls and reads that fall after the present moment. Today's page should only report what has happened up to the current hour, and a day still to come should show no calls or longest waits at all. Stray future entries, for example from a skewed clock, should not inflate the statistics.

Today historyLoadRange folds every row from store.callSummary(range) into the day's figures, whatever its slot. It also passes the whole range to loadLongestWaits. So rows stamped later than now still feed the call figures and the longest-waits list. I can use out.end, which is probably how far into the range the data reaches. I round it up to the next whole hour, which gives readTo, so the hour under way stays in. If that reaches range.seconds(), the cutoff is range.to; otherwise it is range.from plus readTo. For a day still to come, out.end is probably 0, so the cutoff lands on range.from and no call rows pass.

In the summary loop I skip rows at or after the cutoff, except rows of kind "events". Those still feed the event count, since that count is not about calls and reads. The same cutoff goes to loadLongestWaits as a range {range.from, upTo}, so that list matches the summary. I still need to check that HistoryRange can be built from just from and to that way. A test should pin three cases: a past day is unchanged, today stops at the end of the current hour, and a future day reports no calls.